Lookup files written by hand or by another program can hold malformed lines or values that cannot be run: a mod that is not a number, huge digit strings, impossible dates or day counts. Every such file should be refused with a clear message before any statement is built, so it can neither hang nor crash the program. Both the search and the lookup editor should refuse it the same way.

Today SetUpSQL calls LookupFile::read, which returns an optional set of criteria. When the read fails, it refuses with LookupFile::unreadableMessage built from the file name. Values that cannot go into the statement are caught later, when QueryBuilder::condition throws LookupValueError. The only check on a value's form before statement building is whether the read succeeds. Oversized or out-of-range values, such as 50000 digits or a day count of 2147483647, get as far as statement building. KRLOOKUP::activate has its own copy of the unreadable-file path.

I want a single LookupReader::read that returns the criteria together with an optional refusal message, covering both unreadable files and values that cannot be run. SetUpSQL and KRLOOKUP then show whatever message it gives. The header comment should stop describing two separate refusal cases and point to LookupReader. The tests should pin down each refusal: the exact message text, the "Parameter Verification" title, the exclamation icon, and that CurSQL stays empty.